When a memo record can't be read, callers such as the planner and the divider can't tell why. The cause may be that the files hold no valid record at that address: an address outside the set, a damaged block, or a missing continuation file. Or the system may have failed: a read error, the lock, memory. Today both cases look the same, so a passing I/O hiccup makes rows count as unreadable and get dropped. Readers should be able to ask which kind of failure occurred, and system failures should stop the job with a read error.

In this file every failure in Seek, ReadBlockHeader and ReadBlock goes through Fail, which only stores the message in lastError. A ReadAt that returns a bad Status looks just like a truncated block or a bad address, so a caller that drops unreadable rows also drops rows whose record may well be sound. In the Impl struct I keep a systemFailure flag. FailSystem sets it and then calls Fail. ClearError resets it together with lastError at the start of Open, CreateNew, SetMaxSize, ReadMaxSize, ReadRecord and WriteRecord. The flag is exposed through LastReadFailedBySystem.

Most call sites here are easy to sort. A failed ReadAt, in ReadBlockHeader or in either fill inside ReadBlock, is the system's fault, so those move to FailSystem. The "ucięty blok" checks say something about the file's content and stay on plain Fail. Seek is the subtle case. SeekAddress can fail because the address lies outside the set or because a continuation file isn't there, and both of those are facts about the content. It can also fail because opening a file that exists went wrong. Marking every Seek failure as a system failure would abort jobs on corrupt addresses, and marking none of them would hide real open errors. FailStatus therefore looks at the Status: kInvalid or IsNotFound go to Fail, and anything else goes to FailSystem.

Other places need the same treatment: the header read, the lock in ReadRecord, and the out-of-memory paths. The planner then throws instead of counting the row as dropped, and the divider probably needs a similar check. A test should cover four cases: a ReadAt that fails and yields true, a truncated block that yields false, an out-of-range address that gives kInvalid and yields false, and a missing continuation file that yields false. It should also check that a later successful call clears the flag.